The rename pass is hard to reuse and test. It reaches into the command runner for the folder listing and the held list file, and it checks a process-wide interrupt flag. It also prints its own "how many renamed" line when interrupted, so the caller never learns the count. I want the pass to take what the listing produced and to ask a host it is given whether an interrupt came. It should return how many pictures it reported renamed, so the end of the run can be reported in one place whether or not it was interrupted.

Today PROCESSLIST takes a CommandProcessor and pulls two things from it. It gets the folder's names through commands.Listed(folder) for the Renamer and the list file through commands.Held(kListFileName), then opens a ListFileInput on the held file. Between pictures it checks platform::Interrupted(), a global. On interrupt it writes and reports the open group plus a line counting renamed pictures, and returns void. So a test can't inject an interrupt, and the caller can't finish the run itself. I'll pass the listing as a value holding the listing and the held file, and pass a platform::Host for interrupts. Group becomes HeldLines and takes the same host. PROCESSLIST returns a long: the count of pictures it said were renamed.

I'm not just adding a callback to the existing signature, because the dependency on the command runner is the coupling I want gone. After this change the header needs create_pics_list.hpp and host.hpp, not command_processor, group or no_replace_rename. Callers have to build the listing value themselves and do the end-of-run reporting with the returned count. An interrupt must still stop only before the next picture, with the open group written and reported and the run written to disk. Tests should use the fake disk as the host. They should check that an interrupt mid-list leaves no half-done picture, and that the returned count matches the renames reported.